The attractor scene keeps its beat count in one process-wide object, outside the scene. Two scene instances share it, and it survives everything except a rewind that resets it for everybody. On load and on rewind, the first cloud batch also drifts by whatever frame time the clock happens to report. I want each scene to own its run's state, and I want that first batch to be undrifted, so replays and rewinds give the same result.

Right now the scene reads and writes `cAttractorBeats::process_wide()`, a function-static instance, alongside its own `beat_`, `applied_`, `look_` and `view_dist_`. `rewind()` resets these one field at a time, and it also assigns a fresh object to the global. `update_clouds()` always drifts by `time_->frame_ms()` / 1000 seconds. Loading and rewind call it too, so the first batch's look depends on whatever the frame clock last measured. That is probably stale or arbitrary at those points. The global also couples any two scene objects. The header comment says the count has to run on across both of the scene's stretches in the timeline. A member on the scene still provides that, as long as the same scene object serves both stretches, and the run is rebuilt only on rewind.

I'll group the beat counter, beat state, look, applied preset and view distance into one private `sRun` member. Then `rewind()` becomes `run_ = sRun()`, and no reset can miss a field later. I'll remove `process_wide()` from the beats class and update its comment. `update_clouds` will take the drift seconds: `update()` passes the frame time, and `load()` and `rewind()` pass 0. The accessors return fields of the run. A test should check two things. First, after a rewind, `look()` and `applied_preset()` match a freshly loaded scene, whatever the frame time. Second, beat events sent to one scene don't move another scene's count.